When the capture unit is unplugged or loses power during a run, the run carries on polling a device that no longer answers. The user gets no explanation, and a read-out from the gone unit can overwrite the data set. The run should notice within about a second and end cleanly. It should tell the user to check the cable and supply and then use Timing > Reset, and it should leave the data set as it was.

Today CaptureRun steps through its phases, polling status through DeviceApi on each step() and timing itself with the tick hook. Nothing in it asks whether the link is still alive, so a pulled cable goes unnoticed. I'll add a periodic link check, every 200 ms per the new test, rather than on every poll, because asking each step would flood the link. A single failed answer can be transient, so I count answers in a row that the unit is gone in m_unanswered and give up only at two. m_nextWatch holds the tick of the next check.

When the unit is lost, loseUnit() sets the status text to a fixed kUnitGoneText, ends the run without calling the device end, and calls a new unitLost hook so the window can show the message. Reading out after capture is the tricky case. The library may write planes even from a gone unit, so endCaptureKept() should restore the data set when the link turns out dead. Tests should cover loss in each phase (statuses 0, 4 and 1), end within a second, bound the link questions, show that one miss is not a loss, and check that the data is preserved.